The desktop abstraction has no way for the form to start external programs. Handlers that need to launch a process have nothing to call through the desktop. Add one that works on the real Qt desktop and can be replaced by a double in handler tests, so that the launching code can be tested.

The Qt desktop class (GuiQt) owns the application, the main window, the mpv engine, the message boxes and the file dialogs. It hands each of these out through overrides of the desktop interface: window(), engine(), fileDialogs() and messageBoxes(). Starting a program is a side effect just like showing a dialog. If a handler calls it directly, the handler tests cannot intercept it. So I give the desktop a fifth port, a ProcessLauncher reached through processes(). I follow the same pattern as the other ports: a forward declaration in the header, a unique_ptr member, and construction in the constructor.

Unlike the dialogs, the launcher does not need the main window as a parent, so I construct it with no arguments. The desktop interface probably needs the new pure virtual, and the test desktop has to override it with a FakeProcessLauncher. Otherwise the test build breaks. A test should check that a handler's launch request reaches the fake with the expected program and arguments.